Whenever the legacy tray icon appears, GDK logs a critical warning about thawing updates on a window that was never frozen. It happens on every system tray we have tried. The cause is that the icon is created hidden and then shown once its first image is ready. Naming the icon does the same thing.

The warning should go away. The icon must still come up at the size of its first image, and it must keep its title, tooltip, click, menu and embedding behaviour. The teardown and query paths must also work before any icon exists.

Today the `TrayIcon` constructor creates a bare `GtkStatusIcon` and hides it, so that the tray first sizes it for a real image. It then sets the title and the name and connects the size, activate, popup-menu and embedded signals. Later, `show()` sets the tooltip, returns early if the title has not changed, and otherwise draws and makes the icon visible. Each hide/show cycle makes GTK take the tray's plug window down and bring up a new one, and setting the name does the same. GDK then thaws updates on the new window that only the old one had frozen. That is the critical warning.

The fix is to never toggle visibility and never set the name. The name buys nothing, since the window's class name is already the program's. The obvious alternative is to keep the early object and only drop the hide, but then the tray would embed an empty icon at some default size and resize it later, which is what the hidden start was meant to avoid. So I create the icon lazily in `draw()` with `gtk_status_icon_new_from_pixbuf` from the first rendered image. I set only the title there and connect the four signals at that point. Later draws just swap the pixbuf. The constructor ends up holding only the callbacks and the initial size.

Because `icon` can now be null, every use needs a guard. The destructor clears the signals and hides the icon only if one exists. `isEmbedded()` reports false without one. In `show()` I compare and draw first, then set the tooltip only if an icon exists, so a freshly created icon gets its tooltip in the same call. The tooltip is still refreshed on calls where the title is unchanged. If `pixbufOf` yields nothing, `draw()` returns before creating anything and no signals are connected. How a caller behaves when it keeps seeing no icon probably still needs a look in the status item view. `sizeChanged` is only connected once the icon exists, so its redraw path always has one.

A test should check that the first `show()` with a drawable title creates an embedded-capable icon carrying the drawn pixbuf, the title and the tooltip. It should check that later shows with a new title replace the image without recreating the icon, and that a show with the same title updates the tooltip only. Destroying a tray that never drew should not touch GTK. Ideally the test also runs with critical warnings made fatal, so any hide/show or rename regression fails loudly.